The conformance test for reading a profile value from a missing file checks only the default and the last error. It should also make sure the read leaves nothing behind: it must not create the file or its missing folder. A lookup that quietly makes files would change what later code finds on disk.

The test MissingFileGivesTheDefaultAndSaysWhy loops over cases that each name a missing file. For each case it sets a stale error, calls GetPrivateProfileIntA with default 9, and expects 9 and the case's error code. It never looks at the disk afterwards, so an implementation could pass while creating an empty file, or the folder for a path that goes through a missing directory. GetPrivateProfileIntA is a read, and it should have no side effects.

Inside the loop I'll check that GetFileAttributesA on c.file still returns INVALID_FILE_ATTRIBUTES. After the loop I'll check the same for At("nofolder"). That is probably the missing folder that one case's path runs through, and it catches a read that builds directories on the way to the file. Checking attributes is cheaper and clearer than listing the folder's contents. If the simulation fails either check, the profile reader itself needs fixing, not the test.